The sources are formatted inconsistently: some declarations and calls run past the line-length limit, class bodies use mixed indentation, and trailing comments and macro continuations are aligned differently from file to file. I want the code reflowed to one consistent style so reviews stay readable, with no change in behaviour.

Several files have drifted from the project's formatting rules. In this header, the declarations of `PrepareQuickSend` and `BuildRomWriteMessages` sit on one overlong line each. I'll wrap their parameters onto a continuation line aligned under the opening parenthesis. The matching definition of `BuildRomWriteMessages` in its source file needs the same wrap so the two stay easy to compare. Short inline accessors such as `IsParsed` stay as they are. Elsewhere, one-line function bodies like `ValidSection` and the `FlashContext` destructor get expanded onto separate lines. Long expressions break after the `=`, trailing comments and macro backslashes get realigned, and `ChipMisr` moves from four-space to two-space indentation with access specifiers at one space.

I'll apply the formatter across these files rather than editing by hand, so nothing ends up half-styled. None of this may touch tokens, only whitespace. I should double-check that the `ORVIK_DEVICE_OR_77` macro still continues correctly after the realignment. Declarations must still match their definitions exactly. A test should pin down that the project builds the same, the existing tests still pass, and a formatter check over these files reports no further changes.